Every file record in a management file keeps its own copy of the full path, so large plans with many files per folder waste a lot of memory. I want the folder part stored once and shared by all records in that folder. Callers must still get back exactly the paths and updates that were written, whatever the path's shape: a bare drive, a trailing backslash, characters outside the BMP. Case-insensitive matching must behave as before. All of this must stay true after older generations are trimmed, including which folder each stored text belongs to.

Each file record probably carries its whole path as one string, and lookups and comparisons work on that string. To share the folder, I split each record into a folder part and a last component. Records in the same folder then point at one text. The sharing itself is worth asserting: two files in C:\Data should expose the same underlying data pointer for their folder. Equal strings alone would not prove it.

The split happens at the last backslash, which brings edge cases. A path that ends in a backslash, like C:\Data\, has an empty name, and rebuilding it must restore the trailing separator exactly. A folder that is just a drive, C:, has no separator at all, so it is not nested under anything. Its path must come back as C: and its extra text must stay attached. A path holding a surrogate pair has to split on UTF-16 code units without touching the pair, and it must round-trip unchanged.

Building the full path only to compare it would cost the memory I am trying to save. So case-insensitive matching compares against the folder, the separator and the name in place, given an already-folded needle. That comparison is easy to get wrong at the boundary. C:\Data\a.tx is a near miss. So is C:\Dat\aa.txt, which has the same length as C:\Data\a.txt but a different split point. Both must be rejected, and a correctly folded copy of each written path must match.

Trimming generations has to keep working on the new layout. When KeepGenerations(1) runs, a file whose only update was in the dropped generation disappears. In this plan that file is c.txt, leaving 3 of 4 records. The survivors keep their paths intact even though the shared folder text was also used by the removed record. The update lists of a.txt and b.txt shrink, and for b.txt only one update remains, of kind kKindStored. Folder records keep their own extra text after the cut. Callers that read the path field directly will need the new accessor, and folder lookups like FindFolderRecord still need a look to make sure they still agree with the stored form. The test should load a plan covering these shapes and check the round trip, the sharing, the matching and the state after the cut.